Free functions across the help viewer and the picture-storage code are named in PascalCase, for example MissingTopicPage, IsWebLink, MailAddressOnly, EncodePictureData and HelpFile::Open. Member functions such as followLink, resolved and page already use lowerCamelCase, so a reader cannot tell a function from a type by its name, and every new piece of code forces a choice between the two styles. I want all functions, free and static, including test helpers, to follow the lowerCamelCase convention. Behaviour must not change at all.

In the help browser file, HelpBrowser's own members already use lowerCamelCase: resolved, followLink, page and picture. The helpers around them do not. In the anonymous namespace there are MissingTopicPage, IsWebLink, Blank and PictureFormat. The exported MailAddressOnly is declared in the header next to the class. The file also calls RootUrl and LimitTopic, which are defined elsewhere. The problem is only one of naming. Qt itself and our member functions use lowerCamelCase, so the capitalised free functions stand out and are easily mistaken for types.

I'll rename each of these to lowerCamelCase: missingTopicPage, isWebLink, blank, pictureFormat and mailAddressOnly. Their call sites in followLink, page and picture change to match. No bodies change. The charset decoding, the picture-format sniffing on leading bytes, the per-picture pixel cap against kMaxPicturePixels and the per-topic cap against kMaxTopicPicturePixels all stay exactly as written. I considered a few alternatives. I could keep the old names as aliases. I could rename only the exported functions. I could move the anonymous helpers into the class. Any of these would leave two styles in place or change structure for no gain, so a plain rename is the smallest honest step.

One name collision needs a check. Inside the renamed blank(), a local variable is also called blank. Inside the function body the local hides the function name. That is legal and harmless, because the body never calls blank(). Still, someone could find it confusing later. I'll keep it for now, since renaming the local is a separate matter. In picture(), the local data and format already avoid the new names, so nothing there is shadowed.

The rename cannot stop at this file. RootUrl and LimitTopic are used here, so their declarations and definitions must become rootUrl and limitTopic. The header declaration of MailAddressOnly changes with it. The same convention applies to the other free and static functions the help viewer and its tests reach. These include ParseRequest, TopicUrl, UsableGeometry, SearchIndex::Build, HelpFile::Open, ChmFile::Open with its Read member, ParseSystem and OpenAddress. Each becomes lowerCamelCase wherever it is declared, defined and called. The picture-storage pair EncodePictureData and DecodePictureData becomes encodePictureData and decodePictureData, and I still need to look for every caller of those. The test files should follow too. Their helpers HelpPath, OpenHelp, Chm, WaitUntil, RecordStart and ZombieChildren, and fixture methods like File, FakeXdgOpen, Open and Start, get the same treatment. GoogleTest's own hooks, such as TearDown, TEST_P and GetParam, and our PrintTo overload must keep their names, because the framework finds them by name.

Some edge cases need care. A fixture method renamed to open or file could collide with a member or a Qt name in the same scope. Test helpers named file and open probably sit next to locals such as QFile file, so I need to make sure no call quietly binds to the wrong symbol. HelpFile::open and ChmFile::open as static members could collide with an instance method of the same name, which I still need to check. The tree has to build cleanly afterwards, and a search should find no remaining capitalised call sites.

Since behaviour stays the same, no new test is needed. The existing suites should pass unchanged apart from the renamed calls. These are the request parsing, topic URL and window placement tests, the search tests, the built help-file checks and the xdg-open outcome tests. A compile across all targets will catch any rename I missed in a declaration or a call.